When a diagram's objects have width but no height (for example, a figure flattened to a horizontal line), the scale dialog still proposes a percentage. Since there is nothing meaningful to scale, no proposal should be offered, and scaling such a diagram must leave the document unchanged.

ProposedScalePercent returns 0 only when the set's rectangle has no width. A flat figure with positive width but zero height passes that check. The code then goes on to compute a proposal from the smallest text size against a box that has no vertical extent. The header comment documents the same width-only rule. The comments on the percent limits already treat "without width or height" as a single case, so the proposal should follow that. I'm extending the guard to also return 0 when Height() <= 0, and updating the header comment to match. I'm not special-casing the math later in the function, because an early return keeps the rule in one place.

The test should build a box with width 400 and height 0, plus a real font height. It should assert that ScaleSourceRect has zero height but positive width, so the fixture really exercises the new branch. It should check that the proposal is 0. It should also check that ScaleByPercent at 50/100 returns false and leaves DocText identical. That last check probably already holds, but it needs pinning down.